One test in the school database suite checks two unrelated things. It checks that pupils are read back in the order they were added, and it checks that a stored run keeps its start time exact. The exactness check belongs with the test that already stores a run and inspects the stored row, so it should move there. That test's description should say the run is stored whole, with its start kept to the second. The mixed test should go, leaving each test about one stored behaviour. Both engines, File and Server, must keep passing.

Today TotalsAddEveryRunOfTheSurnameThisOneIncluded stores runs without class and login name and reads back the last row of "Prehled ". It checks three things: the surname in field 0, that fields 0, 1 and 7 are not NULL, and the returned totals. A separate test, ReadsPupilsInTheOrderAddedAndKeepsTimesExact, does two jobs. It inserts three pupils into "Zaci" and expects readPupils to return them in insertion order, with the NULL pupil read as empty text. It then appends a fresh run for Černý and selects "CasStrt" and "Datum", expecting 0.3472222222222222 and 46360.0. The time check has nothing to do with pupil order, and it repeats the work of storing a run that the totals test already does.

I will fold the time check into the totals loop. I assert that field 4 of the fetched row equals 0.3472222222222222, and I include the case name in the failure message, so each stored run has its start checked to the second. Field 4 is probably "CasStrt", since that is the value the old test expected from that column, but I should confirm the column order of "Prehled " before relying on the index. The comparison is exact on a double. That is intended, because any rounding on the way into either engine should fail the test. The same expected value for every case means all runs in that loop must share one start time, which I still need to check in the test's setup. I will update the comment above the test to say the run is stored whole, with its start to the second.

Deleting the old test also removes its "Datum" assertion and the pupil-order coverage for readPupils. I still need a look at whether other tests cover those. If not, they should get a focused test of their own rather than be lost. The test for eight computers appending at once is untouched.